Exported files from the store, such as a whole year of orders as a spreadsheet, can be larger than the size cap the transport applies to JSON answers. Today those downloads fail as if the answer were too large. They should succeed up to a much larger file-sized limit, because they are never parsed. The opposite risk also needs closing. A JSON answer that fits under the byte cap but consists only of tiny values, like a long array of zeros, can still swell to hundreds of megabytes once parsed. Such answers should be refused before parsing, the same way an oversized answer already is.

Every request goes through `transfer`, which builds an `http` request from an `Outgoing` and copies over the limit, the until-head flag and `repeatable`. Nothing carries a byte cap per request, so the transport presumably applies its one JSON-sized cap everywhere. `getBytes` uses the same path, so a large export of a year's orders is refused like any oversized JSON answer. Downloaded files are never handed to the JSON parser, so the cap that protects parsing does not need to apply to them.

I'll add a `maxBytes` field to `Outgoing` that defaults to -1, meaning "use the JSON cap". `transfer` passes it through as `request.maxBytes`, and `getBytes` sets it to a file constant of 64 MiB. That assumes the http request type accepts a `maxBytes` field and treats -1 as its default. I still need to check that in the transport code, and add the field there if it is missing. Changing the global cap instead would loosen protection for every JSON call, so a per-request value is the better choice.

The second issue is inside `envelope`. A body under the byte cap can still be "[0,0,0,…" and expand enormously, because each parsed value costs tens of bytes. I don't want to add limits inside `json::tryParse` or write a streaming parser. Instead I'll do a cheap linear pre-scan first. It counts commas, '[' and '{' outside strings, tracks escapes inside strings, and stops as soon as the count passes `kMaxValues`, set at a million. A real catalogue page holds a few thousand values, so the limit leaves plenty of margin. The count is a rough lower bound: a value of a top-level scalar contributes nothing and an empty container counts once, but that is enough to bound memory. Unbalanced or malformed text costs nothing extra, since the scan only counts and `tryParse` still decides validity.

When the scan trips, `Body` needs to report that separately from "no JSON". Otherwise `decodeEnvelope` would treat it like a non-JSON body and might build an error from the status alone. So I'll add a `tooLarge` flag. `decodeEnvelope` still checks `answerLost` first, so a lost at-stake write keeps reporting `OutcomeUnknownError`. After that, `tooLarge` throws `ApiException::kClientFailure`, mirroring how the transport rejects a body over its byte cap. I should confirm that is the code the transport uses for that case, so callers see one kind of failure. There is also a path that parses on a worker above `kParseOnWorkerAbove`. It presumably calls `envelope` too, so the scan runs off the main thread for big bodies, but I'll verify that.

One edge case: the scan treats a backslash outside a string as ordinary. That is fine, because such text is invalid and the parser will reject it anyway. An empty body still returns an empty object before the scan.

Tests should cover these cases. A download larger than the JSON cap but under 64 MiB succeeds through `getBytes`. A JSON GET with the same body still fails. A body of a million-plus commas inside a single string parses normally, because the count ignores string contents. An array with just over `kMaxValues` elements yields `kClientFailure`, while one at exactly the limit is parsed. An at-stake write whose answer is lost and oversized in values still reports an unknown outcome.